The settings file writer has its own raw write loop, separate from the project's shared system file helpers. Writing settings should go through the common write path so error handling stays consistent. A short write, such as on a full disk, must still count as a failure, never as a saved file.

Right now WriteAll in the settings file code loops over ::write itself. It retries on EINTR, returns false on a negative result or a zero-byte write, and otherwise advances put until the whole string is written. That duplicates logic that probably already lives in the project's sysfile helpers. I want this file to call sys::sysWrite, which takes the descriptor, the buffer, the length and an out-parameter for how many bytes went out. I still need to check whether that helper loops and retries on EINTR the way the current code does.

The edge case I care about is a partial write. If sysWrite can return true after writing fewer bytes than asked, the caller must not treat that as success. So WriteAll requires both a true return and put == text.size(). I will leave a short comment saying a full disk fails like any other error. This needs the sysfile header included. A test should feed a descriptor that accepts only part of the data, for example a full or tiny device, and check that WriteAll returns false. It should also confirm that an empty string returns true.